Two problems today. A test that points the device search at its own sysfs folder still finds devices through the system's /dev/serial/by-id links. A streamed transmit can also misread bytes from the device's first answer as its final status. Both should be fixed.

When Open gets no name and no device variable, it calls FindDevices with either the kSysfsVariable folder or kSysfsRoot, and always passes kByIdFolder. A test's fake sysfs has no matching by-id links. The real /dev/serial/by-id still gets searched, so the result can depend on whatever is plugged into the machine. I plan to pass an empty by-id folder when the variable is set, which probably makes FindDevices skip that lookup; I still need to confirm that FindDevices treats "" that way. The header comment for the variables should say that by-id is not looked in then. A test should run with a fake sysfs and check that only its devices are found.

In Transmit, a streamed send loops while the status is kTransmitting. The device sends its closing status only after the signal is out, never together with its first answer. Any bytes left in input_ from that first answer belong to that answer. If they stay, the next pass could read them as the closing status. So I clear input_ before reading again. A test should feed kTransmitting followed by extra bytes and check that Transmit still waits for the real closing status.